When an ERP account code is not found in the chart of accounts, the message raised while building the 0500 record does not say which document used that account. Users cannot tell which note to fix. Every caller should identify its document, so the message always points to the source.

Today GerarReg0500 takes an optional `documento` that defaults to empty. Callers such as GravarC170 for entry notes pass only dm, run and the account code. So the path that reports an account missing from the chart has no document name to show. The signature's default makes this easy to forget. I would rather make the parameter mandatory, so the compiler flags every caller, than keep patching call sites one by one. I will drop the default in the declaration and say in its comment what `documento` is for.

Here I pass DescricaoNotaEntrada(nota). The saída C170, the utility C501/C505 and the transport D100 and detail paths likewise need DescricaoNotaEntrada or DescricaoNotaSaida. The C505 call with an empty account still gets a description. The existing 0500 tests must pass a document string such as "NF 1". A useful test would check that the message for an unknown account names that document. The other existing 0500 tests probably need no change beyond the extra argument.